When the reader types a query and searches, the results list only the release's documentation hits. Names that are exactly the query, or begin with it, are missing from the results, though they are what the reader most likely wants. Those names should lead the results, and choosing one of those rows should open that name's page. The field should also be able to move from the home panel into the header just to take the caret, without firing a search. If the reader presses Enter while it is still moving, that Enter should still search once the field is in place.

Today `executeSearch` clears `listSearchResults`, then fills it from `addEveryReleaseResults` or from `ddb`. I want the name rows to come before both, so the names go in first. In `listSearchResults_SelectionChanged`, a name row has to be claimed before `chooseEveryReleaseResult` and the ordinary node handling see it. Otherwise a selected name row would fall through, and `listCategories` would be cleared for no reason. I pass `clicked` as false there, because selection can change by keys. `sayWhenNothingFound` and `resultLines` probably need to know these rows too, since the rows carry no node tag.

The docking side is harder. `onSearchAnimComplete` always focuses the field and runs `executeSearch`. The non-animated branch of `dockSearchField` searches whenever `isChanged` is set. So moving the field to give it the caret would start a search the reader never asked for. I keep one flag, `mSearchWhenDocked`, true by default. Whatever docks the field just for the caret probably sets it false first. Both completion paths then check it. The animated path uses `std::exchange` so the flag always returns to true. When it was false, the path returns before `setFocus`, because the caret is already in the field.

Enter during the animation is the edge case. Today that branch clears `isChanged` and returns, on the grounds that the finishing animation will search anyway. That no longer holds for a caret-only dock. So when the flag is false I flip it to true and send `searchEntered(Entry::FieldDocks)` to the navigator, the way a first search would be recorded. The `Entry` alias has to move above that branch so it can be used there. A test should cover three things. A caret-only dock runs no search. Enter pressed mid-animation searches exactly once, after the dock ends. A search lists the exact or prefix name matches first.